Several test files each carry their own copy of a helper that lists the files in a folder, and two of them repeat a stub that makes transparent blits fail. They also swap the global blit pointer by hand and restore it afterwards. Put this in the shared test support so the copies stop drifting apart, and make the blit failure restore itself reliably.

There are two copies of FilesIn today, one in the memo tests and one in the file-dialog tests. They differ only in how they bail out when FindFirstFileW returns INVALID_HANDLE_VALUE. The memo and canvas tests each define an identical FailingTransparentBlt. Each one saves g_transparentBlt, swaps in the stub, calls the code under test and puts the pointer back by hand. If something between the swap and the restore escapes, the rest of the test binary runs with a blit that always fails. So I want FilesIn declared once in the shared test-support header and defined next to MakeScratchFolder. I also want a scoped guard whose constructor saves g_transparentBlt and installs the stub, and whose destructor restores it. The stub goes in an anonymous namespace in the support source.

The guard's member is a TransparentBltFunction, so the header needs imaging/system_library.h. The two test files can drop their own include of it. I make the guard non-copyable, because a copy would restore the pointer twice. At the call sites, the tests put the guard in a nested block, so the blit is back before the assertions run. The canvas test's follow-up ComposeCanvas() returning 1 checks that the restore actually took effect.